Searches over all boards, and searches that merge into the front window, should read the boards of the issue the program was started with, the same issue every other command now reads. Today the search has no notion of which issue to use, so its results can disagree with the rest of the program.

In SearchScopeRule, the All and Merge branches call SearchBoards with a null list, so the search loads the boards itself. It is never told which issue to read. The app now carries its issue (TBbsApp::Issue), and the list view passes its own stored issue_ to SearchBoards. The loaders for areas and the welcome box have moved from a global current issue to an explicit one as well. SearchBoards is gaining an issue argument, so these two call sites must pass app.Issue().

I am passing the app's issue rather than reaching for a global, so each command reads one consistent issue. That matches the list view's SearchWithin, which passes issue_. The Selected branch only forwards a command to the front window, and that window searches with its own issue, so it needs nothing. The check on RoomForListWindow before searching and the merge's copy semantics stay as they are. SearchBoards' other callers probably need a look. A test should pin down that an All search opened from the app reads boards from the app's issue.